The twelve band blocks run one after another, and each is a long chain of dependent operations, so the processor spends most of its time waiting on latency. We want the bands computed side by side across SIMD lanes, with a scalar fallback. Meters and sums must stay bit-identical between the scalar and vector paths so that behaviour does not depend on the CPU.

This header holds the per-rate constants that the band blocks share (BandSharedConstants) and the constants of each band (BandConstants). It stores them as plain Pole and ButterworthCoefficients. Its header comment says BandLanes runs the bands. The building blocks in the sections and detectors headers are becoming templates over a lane type, so that one implementation can serve both floats and vectors. I can already see AllpassSection<>, AnalyticMagnitude<>, SlidingWindowMaximum<> and Pole<> in the tests and the output stage. Once Pole and ButterworthCoefficients are templates, the bare names no longer compile here. The scalar constants are what these structs must hold, so I spell them Pole<> and ButterworthCoefficients<>, using the default (presumably float) argument.

I am deliberately not templating these structs themselves on the lane type. The new BandEngine<V> probably computes the scalar constants per band from the table row and then spreads them across lanes itself, repeating band 1's constants in the spare lanes. So the constants stay scalar and are computed once per rate, and only the comment needs BandLanes renamed to BandEngine. Other users of these types still need checking for the same change, for example the bands header and the constants' .cpp. Tests should pin down that BandEngine<float> and each vector engine produce identical sums, meters and separation values bit for bit.